Checking a whole log again against the award registers is slow. Every QSO checked reopens each register database from scratch, and each write stands alone. Re-checking a large log should write each register within a single run-wide transaction and reuse its connections, so bulk checks finish quickly. Single quick updates should behave as they do today.

Right now each update routine opens the register afresh. update in this file calls Database::open(path) each time it is called. QuickUserUpdate opens the Configure lookup with Database::open(path, Database::Mode::ReadOnly). The same pattern repeats in the slot, WAB/QSL, grid and USA helpers. Over thousands of QSOs that means thousands of opens, and probably thousands of separate commits. The fix is to send every open through one shared place, RegisterConnections, with forUpdate for writers and forReading for readers. That place can then hand back a cached connection while a batch is active, keep the writes of the whole run in one transaction, and fall back to plain opens when no batch is active.

The grid case needs care. openVhfRegister also upgrades the schema and widens the Worked mode column. That upgrade has to run as a callback on first open, not be skipped once a connection is cached. A read connection handed out during a batch must still see rows written earlier in that batch. The benchmark should compare checking all tags plainly against the same checks run inside one RegisterBatch. Tests should confirm the batched results match the plain ones.